Several test files each carry an identical private helper that points VEXLOR_DRIVE_ROOT at a temporary folder, so that log files stay out of shared locations. Each test has to remember to set it up beside its private instance. Every test that uses a private instance should get an isolated drive root automatically, with the previous environment restored afterwards.

Today this startup test file and at least three others (wait, settings, function-table) each define the same DriveRoot class. It calls mkdtemp on a /tmp template, sets VEXLOR_DRIVE_ROOT, and on destruction unsets the variable and removes the folder. The tests hold it either as a local in the test body, as in MainFormIsRefusedWhileRunningAndAcceptedAfterExitOrKill, or as a fixture member next to PrivateInstance. The destructor unsets the variable and does not restore a prior value. A test that forgets the helper writes logs wherever the default drive root points.

PrivateInstance already creates a private runtime folder and saves and restores VEXLOR_INSTANCE and VEXLOR_RUNTIME_DIR. So I fold the drive root into it: a "drives" folder under the runtime directory, exposed as drive_root(), with the old value saved and put back in the same way. Its destructor probably already removes the runtime folder, which would take the drive folder with it; I need to check that. I also need to check that whatever writes the logs creates the drives folder itself, since nothing makes it up front. Then each copy of DriveRoot and every use of it goes, here and in the other files. A test should pin down that the variable points inside the runtime folder while the instance lives and is restored afterwards.